The SVG plot is hard to read once a panel holds many curves. Colours repeat after a few series, so curves cannot be told apart. The panel's largest value sits on the frame's top edge. Axis numbers such as "2.1e+06" or "3e+07" are awkward to read. The elements also carry class attributes that at least one renderer cannot take in.

I want the plot to meet these points. Every curve of a panel gets a style of its own up to a limit, and past that limit the curves are drawn in one grey. The legend then says how many curves are grey and which ones. The highest and lowest values are marked and named with their curve and time. The axis leaves room beyond the data. Tick labels are plain numbers with a shared scale factor. No element carries a class attribute.

Today the plot picks colours from a table of ten, and the components of one node share a colour and differ only by one of three dashes. With dozens of selected nodes the curves repeat their looks, and the legend cannot say which line is which. The tick step aims at about five ticks and runs from the range's low to its high. That is why the test's spike equals the frame's top. Labels are written with to_chars, which gives forms like "0e+00" and "2.0e+06". Elements carry class attributes, and the tests find titles, legends, frames and curves by reading them.

The plot code is being reworked on top of a shared SVG picture helper, and the picture no longer writes class attributes. The tests therefore need another way to tell elements apart. I'll write a small kindOf that reads each element's form the way a viewer would. A polyline is a curve, a rect is the frame, a path holds the markers, and a title is a tooltip. A line stroked "#ddd" is grid, and any other line is a key. Text is told by its attributes: bold is a title, end-anchored is a value label, x 794 is the legend, x 760 or 770 is an extreme label. Circles need care. A lone-point dot has a tooltip child, while the circle that marks an extreme has none. The big test also asserts that no panel child has a class at all, so none can come back by accident.

For telling curves apart, I'd rather check the styles directly than trust a count of colours. The new test selects 50 nodes and 130 elements over 100 steps. Node panels have 150 curves, and element panels 130. For each non-grey curve it builds a key from stroke, dasharray and marker shape. The shape comes from the following markers path: "h" means a square, two "L" per "M" means a triangle, and anything else is a diamond. I expect 120 distinct styles per panel, covering nodes 1 to 40. The node panels should have 30 grey curves and the element panel 10. Each node panel's legend should have 122 entries, ending with "NODE 40 Z", then "NODE 41 X ... NODE 50 Z", then "30 more curves in grey, not told apart".

For extremes, the first test's spike panel should now have its spike more than 5 pixels below the frame's top. It should also carry four extreme-label lines: "MAXIMUM 50", then "NODE 7 Y, 300.1 sec", then a line starting "MINIMUM -". The time uses the model's DT and the step, so the label pins that mapping too.

The axis case table changes completely. Each range gets a twentieth of its span added at each end, rounded out to the next tick. From 10^4 up and below 10^-2 the labels are scaled, and the factor "×1e3", "×1e6" or "×1e-6" stands as the last value label. Examples are -200000..-150000 becoming "-220".."-140" ×1e3, and 0..4e-4 becoming "0".."500" ×1e-6. I add a plain -3..3 case, giving "-4".."4", to pin the unscaled path.

A few other tests follow. The piece test looks for "dot" instead of "marker" and drops the tag check, since kindOf already implies the tag. The look test collects titles through kindOf. It requires the unfilled extreme circle to state fill none and a stroke. It picks the frame rect by its x attribute rather than by class. The new style test needs a new set include.